The caller forgets everything between runs. The sound switch, the calling speed on the slider, the card count, the colour and the five column letters always come back to their defaults, so anyone who tunes the game has to set it up again each time. The program should keep these settings in a settings file in the user's preferences. On the very first start it should create that file with the defaults. When the window closes, including in the middle of a game, it should write the settings as they are at that moment.

Today the application test is a single plain test. It seams in a recorded voice, calls Module1::Create, builds an App from a hand-made argv, and checks that Run returns 0 after a timer closes the caller window showing "Ready". Nothing isolates the preferences folder. That is harmless only while the program never touches it. Once the window reads and writes a settings file on open and close, every run of the real App in a test would read and overwrite the developer's own file. That is the first thing I have to fix before I can test persistence at all.

So I am turning the test into a fixture, Program. It holds a PrivatePreferences, the recorded speech and its seam as members, so they exist before anything else. Module1::Create has to run before the App is built, which means the App cannot be a plain member. I am keeping it in a std::optional and emplacing it in SetUp. The argv arrays become members too, and as in-class members their sizes have to be written out: nine chars for "vornalee" and two pointers. The existing test keeps its checks and now goes through app-> and &*app.

The new test needs to see two moments. At 50 ms a single-shot timer runs inside the event loop. The file has to exist by then, because the window reads the settings when it opens, so I capture its contents at that point and also check that SoundOn is checked. After that the callback clicks StartGame, moves Slider1 to 11000, and bumps Module1::CardNumber by 20 to stand for a printed batch of five sheets. It records that Timer1 is in Multiple mode, which proves we are mid-game, and then closes the window. After Run returns 0, the window's single instance should no longer exist, and the file should hold the moment's values.

The expected contents pin down the format line by line. At the start the lines are "True", "21084", "1", "1", "Blue" and then B, I, N, G, O. At close the second line is "11000" and the third is "21", and everything else stays the same. The third line is probably the card number, going from 1 to 21. I am reusing joinLines and comparing against a std::optional<std::string>, so that a missing file shows up as a failure and not as an empty match. joinLines and PrivatePreferences::Contents still need a check that they behave as I assume.

Alongside this, Window1 gains the pair of methods that read and write the file. Reading falls back to the defaults when the file cannot be read, and Event_Close does the writing. The Game fixture then moves onto a shared caller-window base, and it should write its settings into the private folder instead of poking Module1's letters and sound flag directly. The fallback for an unreadable file belongs in those window tests, not in this application-level one.